When resources are written back into an image, the resource tree is laid out without checking two limits of the format. A numeric type, name or language ID above 0x7FFFFFFF cannot be stored, because its high bit would be read as the offset of a name. A directory also cannot hold more than 65535 named or 65535 numbered entries. Today such input produces a corrupt tree. Instead it should be refused with a clear error naming the resource or the directory path, as duplicates already are.

Lay sorts the resources, rejects duplicates while walking the order, and groups the leaves into types, then names, then languages. It assumes every numeric ID fits and that every directory's entry counts fit. A resource directory entry uses the high bit of its ID field to say that the rest is an offset to a string. A numeric ID with bit 31 set would therefore be read back as a named entry. The directory header also holds its named and ID entry counts in 16 bits each, so a directory with 65536 numbered children would wrap the count. Neither case is caught now, and the written tree would be silently wrong.

I check the ID limit inside the existing loop, next to the duplicate check, over Type, Name and Language, using HighBit and only for entries that are not Named. The error goes through ResourcePath, like SDuplicateResource, so the message points at the resource. The count check needs the finished grouping, so it runs after the loop. I walk L.Types and their Names. For each name I collect its language range, and for each type its names, and at the end the types for the root. A small lambda counts named and numbered IDs separately and compares each with 0xFFFF, because the limit applies to each count on its own and not to their sum. The path for the message is built with IdText: "type/name" for a language directory, "type" for a name directory and "" for the root. I do this check before any offsets are computed.

Two new message strings are needed. Tests should cover a language of 0x80000001 under 10/TFORM1, and a type 10 holding 0xFFFF extra numbered names, which pushes that directory past 65535.